The share sheet test that checks what the share reports at the post deadline builds its own diagnostic-log collector: a small thread-safe writer class that it installs as the shared logger by hand and clears again in its cleanup. Several other test suites need the same thing and borrow a capture helper that lives with the font disk loader's tests. That helper is in the wrong place for code outside that component, and this test duplicates it. All of these tests should use one shared log capture that belongs with the logger, so log checks look the same everywhere.

Today the deadline test defines SheetLogLines, an NFKLogWriter that stores each message under a mutex and answers anyContains with std::any_of. The test wraps it through NFKLogger::loggerWithWriter, installs it with NFKLogger::setSharedLogger, and its Restore guard sets the shared logger back to nullptr along with clearing the sync-turn wait hook and the upload start check. That works, but it repeats what the other suites get from kit_test::ScopedLogCapture, and that helper lives under the font disk loader's tests even though the header view, transition, alert and font loader tests all use it. The capture belongs beside the logger it hooks into.

I am moving those suites to fetchertest::ScopedLogCapture from fetcher/tests/NFKLogCapture.h. For this file that means deleting SheetLogLines and declaring a scoped capture where the writer used to be installed. The assertions become countContaining checks: nonzero for the expected line c.logged, zero for "before the note reached the server". A count says a little more than a yes-or-no when an assertion fails, and it is what the shared helper offers. I could keep the local class and just rename things, but then this test stays the one place that installs and clears the shared logger by hand.

Because the capture is scoped, the Restore guard no longer resets the shared logger. The capture probably puts back whatever logger it replaced when it goes away, rather than forcing nullptr as the old code did, and that needs a check in the helper. Ordering still works. The capture is declared before restore, so it is destroyed after restore runs. The hooks are cleared while capture is still active, and only then does logging go back. Nothing set up by the test outlives it, even if an assertion fails part way.

With std::any_of gone, the <algorithm> include can go. I still need to check whether <mutex>, <vector> and <string_view> are used elsewhere in the file, such as by turnMutex, before touching them. The other suites only need the include and the namespace changed. The test's promise should stay the same: the logged line for each case shows up at least once, and the "before the note reached the server" line never does. Its other checks on the store, syncs and failure should keep running unchanged.